The zipbuilder subcommands cannot be made quieter or more talkative. Each one should accept -q and -v before its operands. With -q, only errors, warnings and the output the user asked for appear. With -v, each member also gets a line as it is handled. Scripts need the quiet form, and users who are watching a long run want the per-member lines.

Right now each command decides on its own what to print. list handles -v locally and always prints its header, comment and totals. join and copy always write a "zipbuilder: ..." summary to stderr, and the progress bar appears whenever stderr is a terminal. I want one shared notion of verbosity in the command support code. A single file-scope setting is enough, because a run executes only one subcommand. TakeVerbosityOption lets every existing argument loop handle -q and -v with one line instead of a second parser. WithoutLeadingVerbosity covers commands that only accept them at the front. If -q and -v both appear, the last one wins.

For the quiet case, Say(out) returns either the real stream or a static ostream with no buffer. Writes to that stream are dropped, so call sites stay one-liners and need no branches around them. Errors and warnings keep going straight to std::cerr. The progress bar also has to read the setting and print member names when verbose. Tests should check that -q suppresses the summary and totals but not listings or errors, and that -v prints member lines.